Opening a large stored collection is slow and heavy. Restoring reads every row on the UI thread, so the window neither paints nor answers until tens of thousands of tracks are loaded. Each restored record also keeps its overview waveforms in memory, which adds up across 10 000 to 100 000 analysed tracks. I want the collection to open in the background, with its progress visible, while the window stays responsive. A record should keep no waveforms in memory at all, only the fact that it has them. Files dropped in while the collection is opening must not be imported as new tracks and lose their analysis.

Today `restaurar` reads the whole store synchronously and emits "mudou" once. Each record comes back with `Faixa::ondas` holding the overviews (prev400, prev100, prev1200), and only `detalhe` and `cor` are left empty. `guardar` does the same on the way in. It packs the overview from `*f.ondas`, moves the detail to the write queue, and then clears `o.detalhe` and `o.cor` by assigning `{}`. That assignment keeps the vectors' capacity, so the colour array of each track, about 180 KB, stays allocated even though the record looks empty. With a large collection that memory, plus every overview, is what a long open pays for.

I am going to make `Faixa::ondas` an empty `Ondas` that only says "this track has waveforms". In `guardar`, when the record still holds waveforms, I pack the overview into a shared buffer and hand it to the copy with `esperarVisao`, queue the detail as before, and replace the record's `ondas` with a fresh `Ondas()`. The fresh vectors are what actually free the memory. When the record already holds nothing, I have to reuse `visaoEmEspera()` from the copy. If nothing is pending, I set `manterVisao` so the writer keeps the overview already in the store instead of writing an empty one. A small helper, `semNadaNaMemoria`, tells the two cases apart. Everything that used to read overviews straight from the record, such as the list, exports and decks, will need `ondasCompletas` or a separate overview lookup. That still needs a look across callers.

For opening, I split `restaurar` into a static `lerDoCofre` and an `instalar` step. `lerDoCofre` touches only the store and reports progress through a callback. `instalar` runs on the UI thread and puts the records into `faixas_` and `copias_`. `restaurarAoFundo` runs the reading on `restauro_`, a `std::thread`, and keeps `abertura_` (abrindo, lidas, total) up to date so the UI can draw progress. It then installs all the records in one go and calls `pronto` with the rows read. Installing in one go, rather than streaming rows in, keeps a single "mudou" and avoids a half-built collection that the analysis queue or a deck could act on.

The hardest edge case is `adicionar` during the read. A file that is already in the store would look new and be imported with its analysis lost. So while `abertura_.abrindo` is set, incoming files go to `adiadas_` and are imported after installation. The destructor sets `parando_` and joins `restauro_` before tearing down the worker, the writes and the store, and `lerDoCofre` takes the flag so it can stop early. `K7_SO_UI()` assertions go into `adicionar`, `guardar` and `caminhoDoAudio`, since those now have a background neighbour.

Since events now come from a background-finished path, I am also replacing the string-keyed `Emissor` base with typed `Evento` members: `mudou_`, `analisada_`, `corrigida_` and `avisou_`. The public `aoMudar`, `aoAnalisar`, `aoAvisar` and `aoCorrigir` keep their signatures. Tests that subscribed with `b.on("mudou", …)` must switch to those.

Tests should pin down several things. After `restaurar` and after `guardar`, a record must hold no detail, colour, prev400, prev100 or prev1200, and `ondasCompletas` must still return what the analysis produced. Saving a record again when it holds nothing in memory must not wipe its stored overview. `restaurarAoFundo` must deliver the same rows and count as `restaurar`. Files added while it runs must be imported afterwards without duplicating stored tracks. Destroying the `Biblioteca` mid-read must be clean. On Linux, a bench can check with malloc statistics that memory no longer grows with the colour arrays.